Nothing records who did what to which server. When an operator deletes a server, reassigns its relay pair, changes billing or auto-update, or turns off firewall sync, no lasting trace is left. We want a durable, append-only trail of these actions. Each entry should note the actor, the action, the server, the parameters, the outcome and the request. The trail should outlive the servers it names and be cheap to browse newest first, filtered by server, actor or action.

The schema migration runs an ordered array of steps, currently 30 of them, ending with sharedJobs. No step creates anywhere to keep an audit trail. I'm appending a 31st step that creates an activity table. The table is partitioned by range on `at`, one partition per month, which the application creates ahead of time. A default partition catches any entry whose month has no partition yet, so recording an action never fails because a partition is missing. Because of the partitioning, the primary key has to include the partition column, so I use (at, id) instead of id alone. server_id is nullable and deliberately has no foreign key: entries must survive after their server is deleted. The four indexes cover filtering by server_id, actor_name, actor_id and action, each followed by (at, id) for newest-first paging.

Other code has to change with it. The schema-test expectations need both activity and activity_default listed, with their columns, their pkeys, and the partition's auto-named index copies. Mutating calls such as DeleteServer and AssignRelayClient gain an AlsoInTransaction hook, so the activity row is written and committed together with the change it records. Tests should pin the exact columns and index names, and check that an insert into a month with no partition lands in the default partition.